SignSample and TryLogin each carry their own copy of the step that runs before a password is checked: encoding the session user's name and waiting out any login throttle. If the copies drift, the two password checks would count and throttle failed tries differently. I want one shared path for both.

Right now SignSample encodes m_strUserName with Obvra_encode and swallows only a textTooLong CCredentialException, which leaves storedName empty. It then calls WaitWhileLoginThrottled before IsPasswordOfUser, and on a wrong password it passes that storedName to RecordLoginOutcome. TryLogin does the same encode-and-wait, almost line for line. The explanation of why an over-long name is not counted, and why the wait comes before the password is looked at, appears only in TryLogin's comments. So SignSample follows rules that its own code never explains.

I'll pull both steps into one private CZENDatabase member that returns the stored name after the wait. The header comment will carry both explanations. Both callers keep the returned name for RecordLoginOutcome. I'm not folding in the password check itself, because the two callers handle the result differently. Behaviour should stay the same. A test should cover three cases: a too-long name gives an empty stored name and is not counted, other credential errors still propagate, and a throttled wrong signature password still waits.